The helper that catches the next message box, records its title and text and then closes it lives only inside the main-window test file, as a static member of the RunningProgram fixture. New settings-window tests need the same thing. Turning on "run at startup" can pop up a warning box when the autostart entry can't be written, and a test that meets that box would block. The helper should be reachable from any test file, not copied into each one, so that every test captures and dismisses message boxes the same way.

Right now `CloseNextBox` is a static function on the RunningProgram fixture, with a small `BoxSeen` struct that holds a title and a text. It returns a shared `BoxSeen` and arms a `QTimer::singleShot` poll every 10 ms. Each poll looks at `QApplication::activeModalWidget()` and tries to cast it to `QMessageBox`. Once it finds one, it copies the window title and text and calls `done(QMessageBox::Ok)`. The poll function holds a shared pointer to itself so it can schedule itself again. The tests call it right before something that opens a modal box (`RefreshContent(true)`, Enter in an empty search box) and then check the recorded strings. The settings-window tests I'm writing click checkboxes, including the run-at-startup box. That box goes through `ApplyStartupShortcut`, which can call `ShowMessageBox` with a warning, so those tests need the same helper.

Copying it into the settings test file would work, but two copies of the polling logic would drift apart. The shared window fixture already lives in namespace `apptest` and holds `CreateProgramWindows`, and both test files use that. So I'm moving `BoxSeen` and `CloseNextBox` there as a free function. The fixture's source file now needs `QApplication`, `QMessageBox`, `QTimer` and `<functional>`. The header probably has to declare `BoxSeen`, the function and `<memory>`; I still need to check that. The main-window file drops its copy and calls `apptest::CloseNextBox()` at its three call sites.

The behaviour has to stay exactly the same: the same 10 ms polling, the same Ok result, and the same fields recorded. That keeps the existing assertions on "Zorvane Update Alerts", "Oops!" and the search-text message valid. One edge case stays as it is. If no box ever appears, the poll keeps rescheduling itself for as long as the event loop runs, so callers should arm it only right before a box is expected. The existing tests should pass unchanged, and that pins the move down.